Two copies of the boot-drive maker can currently be pointed at the same USB drive at the same time, and both will write to it. The tool can also be started from the very drive it is about to make. A second run on a busy drive should be refused with a clear message, and so should a run that targets the drive it was started from. The first run must still complete normally.

Right now WindowsExecutor::Check refuses a missing drive and the system drive and nothing else. Two makers aimed at the same letter both pass their checks and then write over each other. A run started from the target drive also passes, and then rewrites the disk it is running from. For the first case I want a per-drive lock that is taken in Check and kept in an optional member until the executor ends. Checking for some marker file on the drive would not work, because the first run hasn't written anything yet when the second one checks. If the lock can't be taken, the error text is kDriveBusy. For the second case, RunsFrom compares GetModuleFileNameW against a new DriveDesignation::Holds. Holds has to strip the "\\?\" and "\\.\" prefixes, ignore letter case, and reject UNC paths and strings that are too short.

The test needs to show that the lock belongs to its holder. Another thread takes it on "r:" in lowercase. While that thread holds it, Run("R:") has to be refused with exactly one error prompt and must leave the drive empty. After the thread lets go, the same Run has to succeed, which also checks that the first run can finish once nothing is competing with it.